The alarm feature does nothing yet. When the reading crosses the high or low alarm level, no indicator lights on the main panel, nothing is written to the log, and no tone plays. The settings panel also accepts a low level at or above the high level without complaint. I want the alarms to work. Each one should come on when its level is reached and go off again only once the reading is clear by the configured deadband, so a reading that hovers at the level does not make the alarm flicker. Raising and clearing should each show on the panel indicator and leave a log entry. While an alarm is active and sound is enabled, a beeping tone should play. The settings panel should refuse inconsistent levels with an error message. Users' existing logs depend on the current wording of the alarm entries, so that text must not change.

Right now the alarm section of this file is only stubs. CheckAlarms and AlarmSoundTick have empty bodies, and LowAlarmSet and HiAlarmSet return 0 without reading anything. Each is marked "Not built yet". The only working code in the file is PlaySoundEx. So comMgr's alarm flags never drive anything, and the settings callbacks never set comMgr.settingsError. Everything the user should see is missing.

I'll split the work into two steps. The first decides the flags and the second reacts to them. For the first I'm adding a routine that reads GetTemp, GetHal, GetLal and GetAlarmDeadband. The high flag goes to 1 when t >= h and the high alarm is enabled. It goes to 0 only when h - d >= t. The low side mirrors this: it sets on t <= l with the low alarm enabled and clears when l + d <= t. Between the level and its clearing point the flag keeps its last value, and that is the hysteresis. Both bounds are inclusive, so a reading exactly at the level raises the alarm and a reading exactly at the clearing point clears it.

For the second step, CheckAlarms compares each flag with a file-local record of what is currently shown. I won't act on every record where a flag is set, because that would log "reached" over and over and keep rewriting the LED. Tracking the shown state means each transition raises or clears exactly once. A small table of (flag, shown, which) pairs keeps the high and low paths identical. Raising sets MAIN_HIGH_LED or MAIN_LOW_LED and logs a LOG_WARN entry with the level from comMgr. Clearing turns the LED off and logs "High alarm cleared" or "Low alarm cleared" at LOG_INFO. The raise messages have to match what existing logs already hold. That includes "FPM" and the trailing space after the high message, so I'll leave a comment saying it is deliberate. I'll format the level into a local buffer instead of a shared one, because the shared buffer may still hold text a caller is using.

The tone is driven by a beep phase passed in from outside. If either flag is active and comMgr.soundEnabled is set, it starts a 2500 Hz tone on the on phase and stops it on the off phase. With no alarm active it always stops. The settings callbacks act only on EVENT_COMMIT. Each reads its own control and the opposite level from SETTINGS_HAL or SETTINGS_LAL. A valid pair clears settingsError. Otherwise the callback shows a message box and sets settingsError to 1. The comparisons are strict, so equal low and high levels are rejected from either side.

The header needs declarations for the flag update, NotifyAlaram and ClearAlarm. For ClearAlarm and NotifyAlaram, which == 1 means the high alarm and any other value means the low one. The name NotifyAlaram is odd, but I'll keep it as declared. A test can't listen for sound, so the testing namespace gets a RequestedToneHertz hook. StartPCSound records the requested frequency even when no sound device plays it, and StopPCSound resets it to 0. The caller that runs the flag update before CheckAlarms on each record probably still needs a look.

Tests should walk a temperature across the high level, then back through the deadband, then past h - d. They should check that the LED and the "reached" entry appear once, that nothing changes inside the band, and that the clear entry appears once at the bound. The low side needs the same walk. The exact log text should be asserted, trailing space included. With an alarm active and sound enabled, the tone should read 2500 on the on phase and 0 on the off phase, and it should stay 0 with no alarm. Finally, the settings callbacks should be checked with low < high, with equal values, and with inverted values, looking at settingsError each time.